The image-files helpers have their own small file-descriptor owner, and container and image code borrows it under the ImageFiles name just to close descriptors. They also keep a `place` wrapper that only forwards to the shared file-placing routine. Descriptor ownership is a general need and should not depend on an image-specific module. The goal is for every caller to use one project-wide owner, with no behaviour change.

Today ImageFiles defines `OpenFile`. It closes its descriptor in the destructor, and its move assignment closes the old descriptor before taking `release()` from the other object. `open_read` returns one. `head` reads through `fd()`. Other code wraps raw `::open` results in `ImageFiles::OpenFile` only so they get closed: the gzip writer, `make_layer`, `stream_file`, `sync_file`, `extract_file`, `duplicate_file` and `download`. This is a generic RAII type living in the wrong place. `place` only forwards to `place_file`, and it is the only reason this file includes base/Files.h.

I'll drop `OpenFile` and use the shared `UniqueFd` from base/UniqueFd.h. `open_read` returns `UniqueFd`, and callers switch from `fd()` to `get()`. The commit code calls `place_file` directly and includes base/Files.h itself, so ImageFiles no longer needs that header. I'd rather not keep `OpenFile` as an alias: two names for one concept is what caused the scatter. Callers still test `get() < 0` after constructing from a raw `::open` result. I need to confirm that `UniqueFd` accepts -1 without trying to close it, and that its move assignment handles self-move the way the old `this != &other` guard did. The header's declaration of `OpenFile` and `place` also has to go. A test should pin down that `head` still reads exactly `count` bytes and throws "can't open <path>" for a missing file, and that descriptors are closed after `open_read` results go out of scope.